When a point budget is given (--max-points), every layer is gathered and thinned. That holds even when its file declares no more points than the budget allows. A layer that already fits should be kept whole, byte-for-byte as it is without a budget. Thinning should happen only for layers that actually exceed the budget.

Right now write() streams a layer whole only when neither spacingMetres nor maxPoints is set. Any maxPoints at all sends the layer through gather() and thinning. So a small scan under a generous budget loses its whole-layer output, which includes the file's anchor and a zero spacing. I'll read the declared pointCount from file_.layers[layer_]. If it is present and no larger than maxPoints, and no spacing is asked for, I take the streamWhole path. A declared count can be absent or wrong, so I don't trust it blindly. After streaming, I check the record's "count" against the budget. Only if it fits do I finish the layer's progress and return. Otherwise control falls through to gather() and thinning, which rewrites the output.

Deciding from the declaration before streaming avoids gathering every layer just to count it. The post-check covers files that hold more than they declare. One thing still needs a look: whether progress is reported twice on the fall-through path, since streamWhole has already read the file. Tests should check two cases. With a budget of 2, the output is identical to the unbudgeted package, with the same anchor and spacing 0. With a budget of 1, the count is 1 and the spacing is positive.